When a structure element's /K holds a single kid given directly by reference rather than inside an array, the kid it reports carries no object id. Kids listed in an array keep theirs. Findings about such a kid then cannot point at the object. The single-reference form should report the id the same way the array form does.

Today `structure_kids` resolves /K once, up front. If the result is an array, each raw item goes to `add`, and a kid stored as a reference there probably has its id read from the item before `add` resolves it. In the single-kid branch, though, `add` receives `k`, which is already resolved. By the time `add` sees it the reference is gone, so the kid comes back without an id. I will keep the entry exactly as stored, resolve a copy only for the array and null checks, and pass the stored entry to `add`. That matches how array items are handled. It is simpler than threading a separate id through `add`, and the second resolution costs nothing for a direct object.

Some edge cases to keep. A /K that is a reference to an array still gets resolved before the array check, and its items are passed raw as before. A direct dictionary kid still has no id. A null or missing /K still returns an empty list.

Tests should cover three things. An element with /K as a lone reference to a dictionary with a name /S should report that object's id. The array form should report the same id. An inline dictionary kid should report none.